Qt's file dialog remembers its last folder and history in the user's real settings whenever the app is used from the tests, or from anything else that builds the app object without the program's main entry. The app is meant to persist nothing, wherever it runs.

Today main() creates a QTemporaryDir and points QSettings' user-scope paths, for both native and INI formats, at it before building AreoluxApp. The app object itself does nothing about this. The test fixtures build AreoluxApp directly, so an export through the file dialog there probably writes QtProject settings into the user's config location. I want the redirection to belong to the app. I'll make the temporary folder a member of AreoluxApp and call setPath in its constructor, then drop the setup and its includes from main(). I'm declaring the member first so it is built before every other member and destroyed after every other member. That way no dialog outlives the folder.

If the folder can't be created, the paths are left as they are. setPath is process-wide, so each new app instance re-points it. The test should export a picture and pump events. It should then check that the QtProject settings file is not under GenericConfigLocation, and that the file is gone once the fixture is reset.